The launcher keeps its own private set of Windows helpers for converting between UTF-8 and UTF-16 and for turning Win32 error codes into errors. The rest of the project has, or should have, one shared place for these, so the launcher's copy duplicates it and can drift. I want the launcher's Windows code (directory locking, process start, the service, and their tests) to use the shared base Windows helpers, and the launcher-only helper package to go away. Behaviour and error messages should stay as they are. Only where the code lives changes.

The directory-locking code now pulls in the launcher's winsys header and leans on it everywhere. It uses winsys::Wide to build wide paths for GetFileAttributesW, CreateDirectoryW, FindFirstFileExW, SetNamedSecurityInfoW and GetFileAttributesExW. It uses winsys::Narrow to turn a found entry's name back into UTF-8 in walk. It uses winsys::PathError for failures tied to a path, like mkdir, open, readdir, SetNamedSecurityInfo and GetFileAttributesEx. It uses winsys::SysError for calls that have no path: the SDDL conversion, GetSecurityDescriptorDacl, CreateWellKnownSid and InitializeAcl. None of this is specific to the launcher. It is generic Win32 glue, and keeping it under the launcher is the duplication I want gone.

In this file the move is mechanical. I switch the include to base/win.h. I change the using-declaration so the short local name becomes base::win::Widen. I qualify the error helpers and Narrow with base::win. I keep the using-declaration for the conversion function rather than spelling out base::win:: at each call, because it appears in many long lines and the short name keeps them readable. For the error helpers I prefer the full qualification, since it makes clear at the call site which layer produced the error. I considered leaving winsys in place as a thin forwarding header, but that keeps two names for one thing, so I am removing it outright.

The edge cases are about the messages staying the same, not about control flow. I still need to check that base::win::PathError takes the same operation, path and code arguments and formats them the way winsys did. Callers and tests may compare the mkdir-on-a-file error built from ERROR_ALREADY_EXISTS, or the ERROR_NO_MORE_FILES check in list. SysError needs the same check. Narrow must accept whatever type entry::name has; it is filled from cFileName, so it is probably a wide string, and I need to confirm the base overload takes it. The logic that skips reparse points and sorts entries does not change.

Other files need the same work. The process starter uses Wide, PathError and SysError in the same way. The service code is less direct. It used winsys::CodeError and winsys::CommandLine, and the base header probably has neither. There I write a small local helper that wraps base::win::ErrorText into a base::Error. I switch the command-line building to a service-level function and add a helper that finds the running executable, if the winsys code supplied that before. The process tests also call winsys::Wide, so they move too. After that the build files have to drop the winsys library, and I grep for any leftover winsys include.

I am not adding a compatibility alias, because an alias would let new code keep reaching for the launcher copy. Once nothing includes it, deleting the package is the cleanest sign the migration is done.

For tests, the existing locking and process tests should pass unchanged, and that is the main check that behaviour held. I want a case that pins the exact text of a path error, such as mkdir over an existing file, so a formatting difference between the two helper sets would show up. I also want a non-ASCII directory name to go through Widen and Narrow in walk, to confirm that the conversion round-trips.